When a user sets audio or video frame hooks, or asks for a preview, but the stream is stream-copied, the frames are never decoded. The hooks then silently never fire. Setup should refuse this combination with a clear error message instead of quietly ignoring the hooks.

In init_output_stream_streamcopy, the audio branch already rejects -vol with a stream copy, because copied packets are never decoded. The new audio hooks have the same problem. OnInputAudioHook is called in decode_audio, and OnOutputAudioHook is called in do_audio_out. Neither runs when packets are copied. So I add a second check beside the -vol one. If either hook is assigned, it sets FLastErrMsg and returns AVERROR(EINVAL).

Video is more involved. The input hooks run in pre_process_video_frame. The output hooks and the preview run in OutputHookStep. Which of these make a copy impossible probably depends on several settings, so I put the decision in a VideoCopyRefused helper. It reports refusal through its return value and writes the refusal text into its argument, and the switch stays short. The check comes before the aspect-ratio handling, so nothing about the stream is touched before the error. Tests should pin down two things. A copy with any hook set fails with EINVAL and the matching message. A copy with no hooks still behaves as it does now.